The same UTF-8 handling is written out by hand in several places. The NF-e text sanitiser, the NF-e builder, the XML tokenizer and the NFC-e address check each have their own decoder, encoder or lower-casing routine, and these copies already differ slightly in how they treat malformed bytes and which letters they lower-case. All of these spots should use one shared implementation of UTF-8 decoding, encoding and lower-casing. Each caller's visible behaviour should stay the same, so that a fix to the text rules lands everywhere at once and the copies cannot drift further apart.

In this file, nfeSchemaSafeAdditionalText walks its input with a local decodeAt. That function returns a code point and a length, or -1 with length 1 for an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. Each code point goes through schemaSafeChar. Runs of separators collapse into one pending space, which is dropped at the start of the output. The result is written with appendLatin1, which emits one byte below 0x80 and otherwise always two bytes. That is only correct while schemaSafeChar never returns anything at or above 0x800, so it is a narrow assumption hidden in a helper with a misleading name.

I plan to use the project's shared text helpers here and delete both local functions. The decoder reports width 0 for invalid input. I still want the old outcome for bad bytes: advance by one byte and hand -1 to schemaSafeChar, which then falls through to its default mapping exactly as before. For output, the shared UTF-8 encoder gives the same bytes as appendLatin1 for everything below 0x800, and it stays correct if the mapping ever widens. Once `text` names the shared namespace, the function's parameter `text` would shadow it, so I rename the parameter to `value`.

The other copies move the same way. The builder's decodeRune and appendUtf8 become thin wrappers. The tokenizer's readCharacter relies on the shared decoder and fails with "UTF-8 inválido" when it returns 0. Its old inline check accepted the 0xC0 and 0xC1 lead bytes and then rejected them on the minimum test, so this should come out the same, but I still need to confirm it. The lower-casing is less clear-cut. lowerLatin also lowered Latin-1 capitals such as Ç, while asciiLower and lower touched only A–Z. I need to check that the shared toLower still matches "DEVOLUÇÃO" to "devolução" in finalidadeCode, and that it gives the same result for XML declaration names and URL schemes and hosts.

Tests for the sanitiser should pin down a few things: accented Latin letters pass through byte-for-byte, the curly quotes become ASCII ' and ", and leading or repeated separators collapse to a single space. They should also cover a stray continuation byte and a sequence truncated at the end of the string, neither of which may loop forever or read past the end. On the builder side, a case-insensitive "DEVOLUÇÃO" purpose should still map to code 4.